The mixer that sums captured application streams into the stereo packet ring assumes every stream runs on one graph clock. Applications routed to different devices run on different PipeWire drivers, and then the mixed output is wrong: their cycles are not summed at the same place in time. I want streams on any mix of drivers summed on one timeline of real time, with audio placed where its driver's time says it belongs. One stopped or drifting device must not hold the rest back or shift their audio. Silence should not be written out, and no audio should be lost.

Today the mixer keeps a single open cycle: one `clock_`, one `position_`, one `frames_`, and one summing buffer `sum_` that every block adds into from offset 0. `Mix` takes a clock id and a position. A cycle is emitted once all awaited inputs have delivered, or when a later cycle of the same clock arrives. That model holds only while every input shares one driver. With two drivers, their blocks interleave into the same single slot. The open cycle is probably emitted each time the other clock shows up, so streams that should overlap go out one after another, or get cut short. Nothing relates one clock's positions to the other's. Each driver counts samples in its own domain.

The caller already has `spa_io_position`. Its `clock.nsec` says in CLOCK_MONOTONIC when the cycle started, and that is the common ground I need. So `Mix` will take a small struct holding the id, position and nsec, and the data-thread caller passes `position->clock.nsec` along. I keep the per-clock cycle logic as it is: awaited and arrived counts, the newcomer hold, closing on a later cycle, and dropping a block whose cycle has already closed. That logic moves into a per-clock record, with a fixed table of `kClocks` entries that are reused by last use. Whole cycles then go into an accumulator addressed by timeline frame, a power-of-two ring indexed by `f & mask_`. Output is written from `base_` up to the point that every running clock has finished.

I considered placing every cycle purely by nsec, but jitter in the reported times would tear each stream apart by a sample here and there. Instead each clock's next cycle follows its previous one sample for sample. When that drifts a few samples from where its time puts it, I correct by one sample per cycle, repeating or dropping a first sample (`shift`). That absorbs crystal drift against the system clock without clicks. If it is further off because the clock stopped, skipped or restarted, I re-anchor to its time. It never goes before what was already written, so nothing already out is overwritten.

The edge cases come mostly from clocks that stop. A clock that falls behind the others by more than its own cycle plus theirs is no longer waited for, whether it has stopped or all its inputs have stalled. Otherwise one dead device would freeze the whole output. When nothing plays at all, nothing should be written, and the first cycle after a silence continues from the last frame written rather than leaving a gap. `Flush` now has to close every open clock and drain the accumulator, not just emit one cycle. The `Mix` result now means "frames were written", which the caller already uses to signal.

I also tighten the newcomer accounting while I am here. `ForgetInput` only loads `joined`, so it could race with the data thread's first block. Both sides would then decrement `newcomers_`, or neither would. I make it a flag set by exchange, so whichever side sets it first takes the input off the count. `AddInput` publishes `announced_` with release, so the data thread sees the newcomer count once it reads the announcement. `ForgetInput` takes a non-const input so that it can set that flag.

The tests need nsec in their blocks, derived from the position at 48 kHz. They should pin down several things. Blocks with port gains are still summed once every input has delivered. A stalled input on the same clock holds the others back at most once and loses no audio, whether the stall is noticed through a sibling's next cycle or through a third input's later cycle. Its late block is dropped, and it is summed again once it returns. An input on a clock of its own is no longer waited for once the other clock runs ahead, and its audio later lands at the right place. Each step should also check how many frames have gone out so far.